The data service, the timing controller and the control view model each keep a private copy of the helper that turns a caught exception into log text, and the copies have drifted. The view model logs a tw::Exception's what() rather than its reason. Every such log line should describe an exception the same way.

Here, in the deletion-observer catch block of notifyWillDelete, an anonymous-namespace describeCurrentException rethrows with a bare throw. It maps a tw::Exception to its reason(), a std::exception to what(), and anything else to "unknown exception". The timing controller has the same copy. The view model's describe(exception_ptr) has no tw::Exception branch, so it falls through to what(). That is the drift one copy per file allows.

I put one definition beside raiseUnrecognizedSelector and terminateWithUncaught in the tw exception code, in two forms. One takes an exception_ptr, because some callers probably hold a stored pointer. The other is a current-exception form for use inside catch (...). The exception_ptr form returns "unknown exception" for a null pointer instead of rethrowing nothing. Here I only delete the local helper and qualify the call; the other two files change the same way. A test should cover four cases: a tw::Exception yields its reason, a std::runtime_error its what(), a thrown int and a null pointer both "unknown exception".